When the request store's data file has a few bad bytes in the middle, loading treats everything after them as an unfinished append and cuts it off. Every later request is lost, and then its body file is deleted as unnamed. Loading should skip the unreadable bytes and keep the readable records on both sides. It should report the damage and keep a copy of the file as it was found. Bodies no request names should stay while that copy exists. A clear that cannot be made durable must fail, not report success and let the requests reappear at the next start.

Today `SnfRequestStore::ReadFile` loops on `ReadRequestRecord` and stops at the first record it cannot read. Whatever lies beyond `cursor.Position()` is taken for an append that was cut short, and the file is cut there whenever the length is above 1. That is right for a torn append at the tail. It is wrong for a flipped or overwritten span earlier in the file, because every good record behind it is thrown away. Then `RemoveUnnamedBodies` deletes the body files those records named, so the loss cannot be undone. The loop also writes while it reads: when a later invalid record ends an earlier RID, it zeroes that record's valid byte with `WriteAt` on the spot.

I'll switch to `ScanRequestRecords`, which hands each readable record to a callback and collects damaged ranges and a separate `cutShortAt` in an `SnfScan`. The callback body keeps the same logic for valid records and for RID ends. The in-place end writes go into a list of offsets and are applied only after the scan. There are two reasons for that. First, nothing may be written to the file before every record has been read. Second, `ReportDamage` (which makes the `.corrupt-` copy through `KeepCopy`) has to copy the file as found, so it runs before those writes. A partial cut at the first failure is the obvious alternative. It is exactly what loses data, so I won't keep it.

After the scan there are two cases. If anything was damaged, I rewrite the whole file from `requests_` so the bad bytes leave the live file and new appends never land after them. For that, `WriteFile`'s body moves into `WriteFileLocked`, which now reports whether `Rewrite` worked, because `ReadFile` already holds the lock. If nothing was damaged but the scan saw a cut-short tail, I keep the old behaviour and `CutAt(scan.cutShortAt)`. The explicit `length > 1` guard goes away; a `cutShortAt` of 0 means there is none.

Bodies come next. While a corrupt copy sits in the directory, the unread records in it may name any body file. So `RemoveUnnamedBodies` asks `file_->HasCorruptCopy()`, traces that the bodies are kept, and passes `!keepAll` to `RemoveBodiesNotNamed`, so unnamed bodies are only counted. The file handler needs that second parameter. The target store needs the same scan-and-rewrite treatment in its own `ReadFile`, and it also tracks UIDs it could not read.

`Clear(-1)` currently drops the map and the bodies but never writes an empty generation first. If the file is not rewritten later, the records come back at the next start with their bodies gone. I'll have it call `Rewrite({}, offsets)` first and throw `StoreFailedException` with the `SnfTempFileFailed` message and the backup path if that fails, before anything is removed. Once the clear succeeds the buffer is empty, so if a corrupt copy exists, `RemoveBodiesNotNamed({})` also removes the bodies that were kept for unreadable records. Callers of `Clear` should probably be checked to see how they handle the new exception.

Tests should cover these cases. A file with garbage between two valid records loads both, leaves a `.corrupt-` copy holding the original bytes, and leaves a rewritten data file without the garbage. A truncated last record is still cut without any copy. An invalid record for an earlier RID ends it, its valid byte is zeroed, and its body is deleted. Body files not named by any request survive `RemoveUnnamedBodies` while a copy exists and are removed when none exists. `Clear` with a failing `Rewrite` throws and keeps every request, and `Clear` with a copy present removes all body files.